Applying the calibration plan to each delivered frame costs more memory traffic than it should. Each pixel reads two 32-bit floats of gain and offset next to its own 16-bit value. Calibration should cost little more than reading and writing the frame itself, and the results should stay within a count of the current ones.

Today CalibrationPlan keeps a float gain and a float offset per pixel. Apply computes pixel × gain + offset, clamps it and truncates, with the rounding half folded into the offset. That is 8 bytes of plan per 2-byte pixel, so on large frames the loop is bound by memory, not arithmetic. Halving the width by packing floats to half precision would still need conversion. Instead I store a 16-bit level, rounded and clamped to 0–65535, and a 16-bit gain in units of 1/4096. The per-pixel work becomes (raw − level) × gain, rounded by a half step, shifted, plus the pedestal, then clipped. I cap the gain at 8 and the stored gain at 32767, and the product then stays in 32 bits. I compile the loop with an AVX2 clone where available.

There are edge cases. A flat that is positive but below 1/8 now gets gain 8, where before anything under 1e-3 got gain 1. Zero or negative flats still get 1. Negative differences must round the same way an arithmetic shift does. The header comment should say the level is taken to the nearest count and the gain to 1/4096. Tests should cover a bias-only plan, a tiny flat being capped, a dead flat pixel, clipping at 0 and 65535, and agreement with the float formula within one count.